When a clip at a depth is removed and a new clip is placed at that depth in the same frame, the new clip's initialize handler must run before the old clip's unload handler. Today the initialize handler runs only after the unload. Scripts that hand state from the outgoing clip to the incoming one depend on that order.

Right now finishPlace calls queueClipEvent(d, EvInitialize, nullptr) for SWF 6 and later. That appends the initialize to queue_, the same FIFO that already holds the unload of the clip being replaced and the frame scripts. runQueue swaps queue_ out and runs it in order, so "init 2" lands after "unload 1". Putting the event at the front of queue_ would be awkward, because several initializes would have to stay in order among themselves. A separate initQueue_ is simpler. Each pass of runQueue first takes initQueue_ and then appends queue_ to it. The loop condition has to check both queues. The guard abort, unloadLevel and the GC marking in maybeCollect must each clear or mark initQueue_ as well. Instead of calling queueClipEvent, I push the matching clipActions entries directly.

The test needs a clip event hook in the tag builder. A new placeWithEvents writes PlaceObject2 with the event flags. The test places a sprite with initialize, load and unload handlers. The next frame removes it and places a new one with initialize and load handlers. The expected trace is "init 1", "load 1", "init 2", "unload 1", "load 2".